The game cursors written into the content archive are round blobs. They do not look like the arrow the demo system message uses for its SystemCursor, so the two pointers disagree. All pointers should be arrows that share one shape. The four cursor states should still be told apart by colour.

Today the header declares PaintCursor, which draws a disc. The disc is tinted with the given colour, darkens to a rim past radius 0.7 and fades its alpha over the last three texels. AddCursors paints the four game cursors with it at size 32. Separately, the system-message builder has its own private PaintPointer. That function draws a grey-and-dark arrow with its tip in the top-left corner. So there are two drawing routines for what should be one look.

I'll replace the disc with a shared arrow painter in the procedural textures. It takes a colour and a tip column, so the game cursors can put the tip wherever their hotspot probably expects it. The system cursor passes column 0 and its white colour. This way the private PaintPointer goes away instead of being copied. The shape keeps the old rules: left side straight down, right side at 45 degrees, a sloped closing edge, and dark rim texels. It also rims the bottom row. Texels left of the tip column must stay transparent. A test should check the tip texel at row 0, transparency off the arrow, the rim shade, and that the four cursors differ only in colour.